The code in this file and in several nearby sources and tests does not match the project's configured clang-format style. Some one-line functions run past the column limit. Some wrapped expressions and brace initializers break in places the formatter would not choose. The result is noisy diffs and formatter-check failures whenever someone touches these files. The sources should be brought into line with the formatter's output, with no change at all in behaviour, so that later edits show only real changes.

Right now TCodedGraphic::Bytes is written as a single line that goes over the column limit, so the formatter wants the body split across lines. The error message built in Pixels, the one about pixels not fitting the memory for pictures, wraps in a different place than the formatter would pick. The words array in TMetafile::LoadFromWMFBits, the placeable-metafile header of ten 16-bit words followed by the XOR checksum, is packed onto two lines. clang-format lays that initializer out one element per line, probably because of how it bin-packs a brace list whose elements are casts. The other files have the same kind of drift: a test fake's LoadFromBytes on one line, a Decode declaration wrapped too early, misaligned trailing comments, u16string piece tables, and a short helper that now fits on one line.

I am running the formatter and accepting its output rather than adjusting each spot by hand. Hand edits would drift again, while the tool's output is stable and can be checked. I will not reorder anything or touch any tokens.

The main risk is changing meaning by accident. The header words must stay in the same order: 0xCDD7, 0x9AC6, three zeros, right, bottom, inch, and two zeros. Otherwise the checksum and the header bytes would change. The error message must keep exactly the same text and the same spaces between its concatenated pieces, including the space before the opening parenthesis. The existing tests are enough to cover this: metafile loading, the oversized-picture error text, and the document dumps should all pass unchanged. A clean result from the formatter check confirms the style part.